The C++ sources and tests are not wrapped to one consistent width. Much of the code breaks lines far earlier than needed: short lambdas, one-line helpers, constructor initializer lists and EXPECT_EQ calls are spread over several lines. A few test lines run longer than the rest of the code allows. I want every file formatted to the same, wider line limit so the code reads evenly and the formatter gives the same output everywhere. This should be purely a layout change, with no change in behaviour.

Right now the dialog tests wrap at a narrow width. Press is a four-line body that only calls click() on the button found by name. The picture lambda spans three lines. The currentRow/RowOf comparison and the Open call that sends Qt::Key_Enter to cmdAvbryt are each split even though they would fit on one line at a wider width. The production code has the same pattern. GuiUserInterface lists its initializers comma-first, one per line. frmDir's constructor, DirListBox::AddEntry and the QMessageBox constructions wrap early. Meanwhile the random-export test has lines that go past any sensible limit: the nested ternary in TargetFor, the Completion comparison, and the std::min call.

I'll settle on one wider limit and reformat everything mechanically instead of fixing lines by hand. Hand edits would drift again. Running the formatter across the tree keeps the result reproducible. It also means the over-long lines get wrapped again, with the ternary branches aligned one per line, instead of being left alone. Short lambdas and trivial in-class bodies should fold onto one line. Initializer lists that fit should pack onto the constructor line.

Nothing about behaviour changes. The only risk is the formatter reordering or rewriting something beyond whitespace, so I'll make sure the edits touch layout only. The existing tests must still build and pass unchanged in meaning: DirChooserTest, AboutWindow, AppPaths and RandomExports. A format check in the build would probably be the right guard against future drift.